The idle-CPU benchmark can run with the banner turned off by passing "nobanner" as the third argument, but nothing in its output says which mode was used. The recorded figures are named only "idle CPU: …", so results from a banner and a no-banner run look alike and can overwrite or be confused with each other. The platform is also missing from the figure names. Each figure should say which platform it ran on and, when the banner was off, that it was measured without it. The printed header line should also state the banner mode.

Right now main reads the "nobanner" argument into a local `banner` and passes it only to `bench::makeProgramFolder`. The `Settings` struct that goes to `Cases` holds only `seconds` and `runs`. So the measuring code cannot know the banner mode. The figure names are built from fixed text: "idle CPU: bare window, the baseline" in the baseline case, and "idle CPU: " plus `what` in the general case. The header printf shows runs, seconds and the platform name, but not the banner mode.

The simplest fix is to move the banner flag into `Settings` next to the other run parameters, since `Cases` already keeps a copy of it. I'll compute it in main the same way as before, from argv[3] compared with "nobanner", and pass `settings.banner` to `makeProgramFolder` so there is one source of truth. I could instead add a second constructor argument or a global, but `Settings` is already the place for run configuration, and a field with default true keeps the current behaviour when no third argument is given.

To keep the two `bench::figure` calls the same, I'll use one helper that builds the name. It prefixes "idle CPU (platform…)" and adds ", without the banner" only when the banner is off. Runs with the banner keep a short name that just adds the platform. The helper uses `QGuiApplication::platformName()`, which the header printf already calls in main. That printf then gets a "with the banner" / "without the banner" suffix. The baseline figure and the general figure both go through the helper, so all names follow the same pattern. Anything that reads or compares figures by their old exact name probably needs a look, since every name now includes the platform.

Edge cases: with fewer than three arguments the banner stays on, and any third argument other than "nobanner" also leaves it on. To test, I'd run with and without "nobanner" and check that each figure name contains the platform name. Only the no-banner run should contain ", without the banner". The header line should also match the mode.